When a script ends while it still holds selections or values from the list built-in, the shutdown leak check reports them as blocks still live. That hides real leaks. Shutdown should hand these back first. The data built-ins also need to be available to scripts, with progress text shown.

At shutdown, AppMain closes every data file through DataFileCloseAll and marks the run closed only when that returns 0. Otherwise the close error becomes the exit code if the result is still 0. Nothing releases selections or the values the list built-in hands out. A script that exits holding them leaves those blocks allocated when the runtime checks for live blocks, so the check gives false reports. I call SelFreeAll and StGetListFree just before DataFileCloseAll, and say why in the existing comment. I don't fold the freeing into DataFileCloseAll, because these are script-held objects and not file state. Whether they reference open files and must go before the close is something I still need to check. That is probably the reason to order them first.

The built-ins also need wiring elsewhere: the hooks registration gains DataBuiltinsRegister next to DataStatementsRegister. FrameworkInit fills ui.progressText with ProgressText, probably so those built-ins can set progress text through the data UI. A test should end a script while it still holds a selection and a list result. It should then confirm the shutdown check finds no live blocks and the exit code and run-closed behaviour are unchanged.